The four death-flow natives are named Option1 to Option4, and their values are hard-coded at two call sites with opposite settings. That makes it unclear which pair is on at the campaign's start and which is on during the death screen. Give these natives, along with the unclear law flags and law options, names that say what they are, and keep each death-flow setting in one place so the two states cannot drift apart.

In this file a local SetDeathFlowOptions sets Option1 and Option2 to 0 and Option3 and Option4 to 1. ShowDeathScreen and Revive both call it. StartCampaign in another file writes the inverse (1, 1, 0, 0) call by call. The bare numbers give no hint that these are two pairs, one for free roam and one for the death screen. I am renaming the catalogue entries to SetDeathFlowFreeRoamFirst/Second and SetDeathFlowDeathScreenFirst/Second. I am also adding a DeathFlowOptions struct with named presets next to the natives. This file's helper goes away, and both callers pass kDeathFlowOnDeathScreen to a shared SetDeathFlowOptions that I will define beside the struct.

The hashes and argument order stay the same. Only the names change, so the values sent to the game have to match what they were before. The preset for the death screen must be 0, 0, 1, 1 in catalogue order. The sim host's handlers for the renamed natives need updating, and the deathFlow comment in LookWorld needs rewording. While I am in the catalogue, I am renaming the law flags and the penitentiary options the same way. A test should check the recorded deathFlow array after the campaign starts, after the death screen, and after a revive.